The deletion plan's byte total gets each duplicate group's file size from the group's "(size)" caption text. The size should be kept with the group when the group is created, so the total does not depend on how the caption is worded or parsed.

Today the deletion plan adds `groupSize(dbl, group).value_or(0)` per file. That helper most likely recovers the number from the group caption. If the caption changes or fails to parse, the file silently counts as zero bytes. Group nodes are also probably built by callers, each writing the "(size)" caption on its own. I want one place in ResultTrees that appends the group to dblList under kNoNode, writes the caption and records the size through `dblList.setBytes`. The planner can then read `dbl.bytes(group)` directly. TreeStore needs that bytes slot if it lacks one, and existing creators of groups still need a look so they all use the new method.

I build the caption piece by piece, because GCC 12 gives a false warning at -O3 on `"(" + std::to_string(...)`. The result is still "(size)". A test should check three things. The caption is exactly "(N)". `bytes` returns N, including 0 and a full uint64 value. The plan's byte total equals the sum of the group sizes.